Our fault-injection helper for tests always wraps the real POSIX table and, when it goes away, switches the library back to POSIX. A test that installs the in-memory platform and then wants a fault on top of it cannot get one: the faults reach real files, and afterwards the in-memory table is gone. The helper also still offers sequential read, write and seek faults, which the platform no longer has. Its "short" write reports partial success, which no longer matches how the table reports a disk that fills part way. Faults should layer over whichever platform is in force.

At present the FaultPlatform constructor copies `dovaru::PosixPlatform()` into `ops_` and replaces each slot with a counting wrapper. `Real()` in the .cpp always returns the POSIX table, and the destructor calls `SetPlatform(nullptr)`. Three assumptions are baked in: the thing being wrapped is POSIX, the table has `Read`, `Write` and `Seek` slots, and a short write is a successful return of `count / 2`. None of these holds any longer. The table has lost its sequential slots in favour of positioned `ReadAt`/`WriteAt` plus whole-transfer helpers (`WriteExact`/`ReadExact`), and `MemPlatform` no longer tracks a position. So the FaultPlatform cannot even be built against the current table, and it cannot sit over a MemPlatform.

I will have the wrapper capture `&dovaru::Platform()` at construction, keep it in `wrapped_`, and store it in the static `State` as `real`. `Real()` then dereferences `g_state->real`, and the destructor puts `wrapped_` back instead of nullptr. I considered making the wrapped table a constructor argument, but installing whatever is current matches how tests already work: install a MemPlatform, then layer faults on it. It also keeps every existing `FaultPlatform faults;` call site unchanged.

I will build the table with designated initializers instead of copying POSIX and patching slots. That way a slot I forget stays visibly absent rather than quietly pointing at POSIX. `CloseDir` and `Now` have no fault worth injecting, so they pass straight through from the wrapped table. The `Slot` enum drops `Read`, `Write` and `Seek`, `FailWrite` goes away, and the header comments change to match. The initializers must follow the declaration order of `PlatformOps`, and I still need to check that order.

The short write needs care. I take the table's contract to be that a write either moves everything or returns -1 with errno; the new platform test expects reads to come up short only at end of file, and writes are probably held to the same rule. So `WriteFault::Short` will write the first `count / 2` bytes through the wrapped table and then fail with ENOSPC, like a disk that filled part way. When `count / 2` is zero I skip the inner call altogether, so a one-byte write fails without touching the file. `NoSpace` still writes nothing. Counting still covers every call of a slot, through any descriptor.

Tests that used `FailWrite`, `Slot::Read` or `Seek` need rewriting against `WriteExact`/`ReadExact`. I also want new tests that install a MemPlatform, put a FaultPlatform over it, and check three things: an injected fault lands in memory, calls that are not failed reach the in-memory files, and after the FaultPlatform is destroyed the MemPlatform table is current again. One more test should pin down the short write: half the bytes land, and the call returns -1 with errno ENOSPC.